Several test files state one fact as a run of separate QCOMPARE/QVERIFY lines. This pads the tests and makes them harder to read. Related checks should become single combined assertions, so the suite is shorter but still covers the same conditions. In this test, the two checks made after a used button is clicked should become one.

After the class box's button has been used and cmdUnisciQ1 is clicked again, this test makes two checks. First, QCOMPARE confirms that Msg::shown() still has exactly one entry. Second, QVERIFY confirms that "3A/3A_Sit. Iniziale.txt" still starts with Rossi Mario's old text. Both describe one outcome: the button did nothing. The same tidy-up is going on across the suite's other test files, where related checks are being merged into one QVERIFY joined by &&.

The trade-off is diagnostics. A failing QCOMPARE prints the actual and expected values, and a joined QVERIFY only prints the expression. I accept that here because the message count is small and easy to check again by hand. The meaning of the test has to stay exactly the same: the count must still equal 1, and the file prefix must still be checked. Because && short-circuits, the file is not read when the count is wrong, which is harmless. The lines after it, which rewrite Classi.dat and reset CarQuad::RicaricaAlunni, stay as they are.